Loading a compound-format Excel workbook is slower and uses more memory than it needs to. The file is read into one heap vector, and the whole compound image is copied again. The workbook stream is then copied out a third time through the heap. This happens even when the caller already holds the file's bytes in memory. Loads should avoid these extra full copies and heap churn. Where the caller's bytes stay alive, a stream laid out contiguously should be read in place. Results must not change.

The Excel search path has a private struct, TFileBytes, that mmaps the file read-only for one load so the bytes are not copied and no large heap block disturbs the allocator. The BIFF reader meanwhile slurps the file with an istreambuf_iterator. It copies caller-held bytes into a fresh vector before opening the compound storage, and it reads the workbook stream into an owned vector. I want the mapping to be reusable, so I am moving it into this platform file as MappedFile, with an ok() and a bytes() span. I am also adding MAP_POPULATE so the pages fault in up front rather than one at a time during parsing.

For the stream copy I want a PageBuffer: an anonymous, populated mapping sized to the stream and taken in one call. That is cheaper than a heap vector that gets filled page by page. Unlike the file map, it throws bad_alloc on failure, because the caller cannot continue without it. A size of 0 creates no mapping and leaves the buffer empty. It has to be movable, because the stream object resets it by assigning an empty buffer in CloseStorage. The move constructor and move assignment must exchange the pointer and size, and assignment must unmap whatever the target already held.

For MappedFile, the edge cases are a missing path, a directory (rejected by S_ISREG), and an empty file. An empty file is ok() with an empty span and no mapping, since mmap of length 0 fails. The tests should check that a mapped regular file matches the bytes written, that the empty, directory and missing cases behave as above, and that a PageBuffer is zeroed, writable, keeps its data through a move, and leaves the source empty after one.